The draw-kernel tests do not exercise the paths that the faster kernels now take. The blend test samples row lengths sparsely above 40 pixels, tries only eight small destination offsets, and its source never has opaque runs long enough to fill a whole copy block. Kernels that align their stores to a cache line, or copy long opaque runs whole, can therefore be wrong without any test failing. The tests should cover every row length, every destination alignment within a cache line, and long opaque runs. The opaque-copy test should also reach lengths past the 16-pixel blocks.

The blend test in DrawKernelsTest, BlendsOfEveryTableMatchThePlainFormulas, steps n by 1 up to 40 and then by 13 up to 140. It puts the destination at kGuard + bytes * offset for offset 0 to 7, inside a freshly allocated row. Where that row lands in memory is up to the allocator, so the destination's position within a 64-byte line is uncontrolled and only eight nearby positions get tried. MakeSource builds runs of 1 to 40 pixels of one alpha kind. A kernel that copies a long opaque run as a single block, starting wherever its aligned stores begin, may never see a run long enough to fill one. So the long-block path and the alignment prologue and epilogue go largely untested.

I'll give MakeSource a fifth kind: an opaque run of 64 to 143 pixels, using 64 + random() % 80. A run that long covers a full block however the row's alignment shifts where blocks start. Kind 4 takes alpha 255 like kind 0, and the other kinds stay as they were. I draw the kind first now, because the run length depends on it.

For alignment, I'll compute begin from the real address. I take kGuard, add the gap from row.data() + kGuard up to the next 64-byte boundary (zero if it is already aligned), then add offset. For n below 140, offset covers every value from 0 to 63, so every destination address modulo a cache line is tried regardless of the allocator. The row must hold that gap plus the pixels, so I allocate 2 * kGuard + 128 + bytes * n bytes. The gap is at most 63 and offset at most 63, so 128 is enough, and the trailing guard stays at least kGuard. Both the expected-value load and GuardsIntact use begin in place of the old kGuard + bytes * offset arithmetic. Offset now counts bytes rather than pixels. That is what alignment needs, and it also covers 24-bit destinations that start at odd addresses.

For length, n runs through every value up to 160, which covers a few of the longest blocks. Every n times 64 offsets times every table, both bit depths and both blend kinds adds up fast. So for n of 140 and above I step offset by 5. Those lengths already span more than two blocks, and the shorter ones still get every offset. The failure messages already print n and offset, so a failure can be located.

The source vector is exactly n pixels long. Its allocation ends where the row does, so a kernel that reads past the row shows up under a sanitizer. I'll say so in the comment above the test, along with why every offset modulo 64 matters.

The opaque-copy and widening test runs n only up to 100. I'll raise it to 130, so it goes a good way past multiples of the 16-pixel blocks the kernels probably use now. Its comment should name blocks of 8 and 16 pixels rather than just eight. The fill test is probably fine as it is, but its coverage of the new block sizes still needs a look. The test should pin down that every table matches the reference formulas, and leaves the guard bytes untouched, at every length, every destination alignment, and across long opaque runs.